The main window is a grab-bag. It exposes every control, every action and the shared state as public fields, and the gallery, queue and transfer bindings take the whole window and reach into it. They set its callbacks for cancelling a run and for dropped files, and they enable its buttons directly. This makes the pieces hard to test alone and hides who depends on what. I want the window to build and connect the parts of its client area in one place. Each part should own its controls and offer a narrow interface, and tests should find controls by object name. Behaviour must not change.

Today `createClientArea` makes the `GalleryBar` and the `CommandStrip` and copies their inner controls into public window fields (`btnAlbuns`, `cmbAlbuns`, `btnTransferir`, `lblProgress` and the rest). It binds buttons to actions, then builds `GalleryBinding(*this)`, `QueueBinding(*this, client)` and `TransferBinding(*this, *queue_)`. The queue binding builds the `QueueView` and the `PreviewPanel` itself. It sets the preview's enabling rules by writing to `window.actArqRemover` and `window.btnTransferir`, and it installs `window_.filesDropped`. The run installs `cancelRun`. The window then calls these through null checks (`if (cancelRun) cancelRun()`). Its helpers `runWorking`, `runInProgress` and `runPercent` exist so the bindings can ask about the run through the window, and the window's own handlers use them too.

The cause is that each binding depends on the whole window, and the window depends on the bindings to fill its hooks. Nothing states which part uses what, and the order of construction is implicit. I will make the window the composition root. Each binding gets a small `Needs` struct of exactly what it uses. The queue binding gets the ui, a dialog owner, the selected gallery code, whether the run is working, the percent and a status sink. The gallery binding gets the bar and `actGetList`, and the transfer binding gets its `Pieces`. The enabling rules for include, remove and transfer move into a `CommandStates` object built on the queue. Its listener, set in `wirePieces`, is the only code that enables or disables `actArqIncFoto`, `actArqRemover` and the transfer button. I prefer this to moving the preview's `setRules` around, because a rule that writes to controls would again need a path to the window.

Order matters. `queue_` comes first because `CommandStrip` takes the queue table and `CommandStates` takes the queue. Then come the client widget, `GalleryBar`, the `ProgressStrip` as a child of `pnlTop`, the command strip and the `QueueView`. That creation order is the tab order: gallery bar, command strip, grid. The queue's lambdas refer to `gallery_` and `transfer_`, which do not exist yet. That is fine as long as they are only called later, but the running and percent lambdas still guard against a null `transfer_`, in case the queue asks early.

Teardown changes too. The preview and the grid follow the table, so the destructor resets `transfer_`, then `states_`, and then deletes the central widget before `queue_` and `gallery_`. Otherwise the views outlive their model's table. The close path calls `transfer_->run().requestCancel()` directly. `closeEvent` asks `states_->runInProgress()` so that a run still connecting is stopped. `dropEvent` hands paths to `queue_->queue().DropFiles` inside `guarded`. `SitePaths` becomes `sitePaths_` with a const accessor. `FormResize` now has to place the progress strip itself, using `topStripForOuterWidth`.

Other things have to follow. The includes move to `app/window/`, and `CommandStrip` gains `bindCommands`, `onTransfer`, `setTransferEnabled` and `preview()`. `mnuRegistro` is connected to `transfer_->openLog()` here. The status bar gets the object name `barStatus`. Tests that used to read window fields must look controls up by object name instead. I still need to check every such test and any other caller of the removed accessors such as `ui()`, `clock()` or `services()`.

Tests should pin down that, once the queue table opens, remove and transfer get enabled or disabled exactly as before. They should cover that choosing a gallery during a run re-enables include, that a drop during a working run is refused with `kNoDropDuringRun`, and that answering yes to the close question cancels the run. They should also check that the window destroys cleanly with a populated queue, and that the tab order and the `pnlGrid` and `barStatus` object names hold.